We are adding an amount edit for decimal values, and it needs the same behaviour the integer edit already has. That covers the minus key putting a sign in front, checking and cleaning pasted number text, and sending EN_CHANGE plus a warning when a value is corrected on leaving the field. Today all of this lives inside the integer edit, and the time and pattern edits repeat the leave warning by hand. The behaviour should be shared, so the number edits and the other edits act the same way and a fix lands in one place.

Today the integer edit does three things on its own. IsDataValid rejects empty or NULL text and anything other than digits, a leading sign, the thousands separator, the decimal separator and blanks. It then rewrites the text in place, without separators and blanks and cut off at m_cDez. MinusKey returns early when m_lMin is not negative or the edit is read-only. Otherwise it pushes a '-' at the first data position when there is none. It re-places the sign when a selection starts at 0, and if the caret is at 0 with no selection it just moves the cursor. OnKillFocus clamps the value and, only if a warning ID was chosen, sends EN_CHANGE and calls WarnOnLeave. The time and pattern edits write that same two-line pair themselves.

The amount edit needs all three. Copying them would give us two sign handlers and two paste filters that drift apart. So I move them into the base edit as protected helpers and have the integer, time and pattern edits call them. The paste check stays the same except for one switch, bCutDecimals. The integer edit passes 1 and keeps its current truncation. The amount edit presumably passes 0 so the decimal part survives the paste.

For the sign key, the range test does not belong in shared code, because the amount edit keeps its bounds as doubles in m_dMin. The integer edit's OnKeyDown therefore tests m_lMin < 0 itself before calling the shared handler, and the handler checks only m_bReadOnly. The shared version differs slightly from the old MinusKey. After inserting the sign it calls DynMaske, and when there was a selection it puts the cursor just after the sign at nFirst + 1 rather than after the old caret. Since DynMaske is now called on sign insertion, I need to check it is harmless for an integer mask.

The leave report becomes one call taking a warning ID, where 0 means nothing happens, so callers can pass a computed ID without a guard. The integer edit passes its too-small or too-big ID. The time edit maps its validity flag to IDS_QV_EDIT_TIME_INVALID or 0. The pattern edit keeps its own m_bNoWarning and IsValid condition and only passes IDS_QV_EDIT_INPUT_INVALID. The header comment on RegisterControlClasses should also mention the amount class now being registered.

Tests should pin down several things. A paste with separators and blanks comes out as plain digits, cut at the decimal separator in the integer edit. A sign anywhere but first, or a letter, is rejected, and so is empty text. The minus key does nothing when the minimum is not negative or the edit is read-only. The sign lands in front with the caret moved past it, including when a selection is active. Leaving with a value out of range clamps it, raises EN_CHANGE and warns, while an in-range value raises neither. The amount edit's tests should cover the same points with decimals kept.